Several test helpers that build encoded instruction words are written as one long line of chained bit setters, and some run well past the line length the rest of the code keeps to. Sured, SuatomCas and Tex are examples, and the related test files have the same problem. The long chains are hard to read and hard to diff when a field changes. They also do not match what the project's formatter produces. These helpers should be laid out the way the formatter would lay them out, with no change to the words they build or to what the tests check.

Today Sured, SuatomCas and Tex each build their instruction in one expression on a single line. That expression starts from Inst with a pattern string and chains Rd, Ra, Rb, Bits and Bit calls. The SuatomCas and Tex lines run far beyond the usual column limit. Sured is a one-line function body that is also too long. Nothing about the encodings is wrong. The issue is only layout: a reviewer cannot see at a glance which fields a word sets, and any edit to one field shows up as a change to the whole line.

The fix is to match the formatter's output, not to pick a style by hand. For SuatomCas and Tex, that means breaking the chain so each setter sits on its own indented line under the constructor. Sured is short enough that its chain can stay on one line, but the body moves out of the single-line function form into a normal braced body. I could instead wrap the chains at arbitrary points, the way some other files do with a trailing continuation line. I won't, because a later formatter pass would just rewrite it, and the project should have one consistent shape. The same formatting applies in the sibling test files. There, Word chains such as Ipa, Ald, Ast and the inline txq and tex words get the same one-setter-per-line layout. Single-line ifs and case bodies in EvaluateIndex are split onto their own lines.

The risk is dropping or reordering a setter while rewrapping. Every argument must stay the same, including Bits(51, 3, size), Bit(54) and Bit(50, depthCompare). No new test is needed. The existing tests that use these words should pass unchanged, and that shows the encodings were kept.